When someone answers the question about an absence during a timing run, the history only ever gets one line covering the whole run. The sheet cannot show where the break fell or which minutes came before it. The history should show the break on the day it happened.

Today runBooked writes a single line from run.startTime to an end it picks itself: m_clock.now() for HistoryKind::Run, otherwise run.lastTick. Its counted value is minzaehler - bisher. That does not fit a settled absence. The decision carries its own end, and where the absence is taken out and the run goes on, the part before it needs its own line. So I pull the body into a private runLine that takes the end as a parameter. runBooked keeps its current choice of end and passes it in. A new absenceSettled does two things. If decision.partBefore is set and the run has minutes to book, it writes a line that books nothing: before = after = bisher, dated from the part's begin to its end, with the part's counted minutes. If decision.ends is set, it calls runLine with decision.end.

The final line has to subtract run.countedBefore from its counted value, or the minutes of the earlier parts are counted twice. That needs countedBefore and the absence on TimingRun, and probably the run journal needs to carry them. The end of the part-before line also needs clamping against its begin, since the clock can be set back. A test should pin down three things: the part-before line's before, after and counted values; the reduced counted value on the closing line; and its end being the decision's end.